Several UI tests wait on things that take real time: a reply from the fake server, a table reload triggered by that reply, or a QML image finishing loading. Today these waits use the try-macros' default timeout, so on a slow or busy machine they can time out and fail even though the app behaves correctly. I want these waits to have deliberate, shared time budgets, one for server replies and one for image loads, that every test suite uses. That keeps the tests stable and lets the budget be tuned in one place.

In this suite, openMineTab waits with a plain QTRY_VERIFY for the tableReloaded spy to reach one or two emissions, depending on ProjectUtil::isLoggedIn(). Other checks also use the macros' default timeout. One waits for balanceRequests() to reach 2 after opening the Mine tab. Another waits for a reload after popping a pushed screen. Another waits for balanceAmountText() to fill in after logging in. The "sexImage" check waits for the QML Image status to become 1 (Ready). Each of these depends on a round trip through the fake server or on image loading. That work is asynchronous and can take longer than the built-in default when the machine is loaded, which makes the tests flaky rather than wrong.

I could sprinkle literal millisecond values into each macro call. That scatters magic numbers across many suites, and the wallet, side bar, login and registration tests have the same waits. So I'll switch these calls to the _WITH_TIMEOUT variants and pass named constants from the test namespace, where helpers like test::findItem and test::logInAs already live. I want two budgets. test::kReplyWithinMs covers anything gated on a server reply. test::kImageWithinMs covers image readiness, because decoding an image is a different kind of wait and may need its own budget. Where those constants are defined in the shared helpers still needs a look.

The timeout is only a ceiling, because the macros return as soon as the condition holds, so fast runs are not slowed. Waits that do not depend on a reply keep the default, such as QTRY_VERIFY(login.isNull()) or the top-view-controller comparison in the wallet tests. The strict checks that follow a wait stay exact, for example QCOMPARE(f.balanceRequests(), 3) after the reload and the 12x12 icon size. The longer budget must not hide an extra or missing request.

The existing assertions define the behaviour, so no new test is needed. What matters is that every wait on a reply or image uses the shared budget, and that the budgets are at least as generous as the old default so no wait that passed before can start failing.